The options window still opens on the empty panel, because there is no panel yet for images, tracks or custom tracks. It should open on the image options panel, and panels for tracks and custom tracks should be available, so users land on image settings first.

The window constructor registers the effect panels and the empty panel, then calls showPanel(ElementType::Image). Because no image panel is registered, it falls back to showPanel(ElementType::Empty), and a comment records that. So globOptionsPanelKey ends at 0 and panel 0 is active. I am registering the track, custom-track and image panels in the constructor. That makes the fallback and its comment dead code, so I drop them rather than keep a guard that can never fire. The constructor then simply shows the image panel. Each new panel gets the same area, view, trackList and redraw inputs as the effect panels.

The existing test pins the old start state, so I am updating it. It should expect key 1 and that panel 1 is active. It should also check that getPanel returns non-null for 0, 1000 and 1001. Those keys are probably Empty, Track and CustomTrack, and that mapping still needs a look. The empty panel must stay registered even though it is no longer the start panel. The rest of the test stays as it is. After showing Gradient, a call to showPanel(8) with an unknown key should be ignored and leave the key at 3.